The track manager decides whether a file is MP3, M4A or neither in several places, each with its own lowercased-extension comparison. HintText's "<type>" label repeats that check. All of these places should share one classification, so they cannot disagree about which files count as MP3 or M4A.

HintText lowercases ExtractFileExt of the file name and compares it with ".mp3" and ".m4a" to pick "MPEG Audio" or "AAC Audio" for the "<type>" placeholder. Any other kind leaves "<type>" as it stands. The same kind of comparison is repeated elsewhere, through small local ExtOf helpers in the add job, the file row reader and the track list code. So the rule for what counts as an MP3 or M4A file lives in several copies that can drift apart.

I am moving every site to one AudioKindOf function in AudioKind.h that returns TAudioKind values Mp3, M4a or Other. Here that means switching on the kind instead of the extension string. Another shared string helper would still leave each caller comparing literals, which is why I prefer an enum. The mapping is the same as before: Mp3 gives "MPEG Audio", M4a gives "AAC Audio", and anything else leaves "<type>" alone. A test should pin this down, including that an uppercase ".MP3" still gives "MPEG Audio", since the old check lowercased the extension.